Right now the scan window registers the backup engine only when a scan starts. A test that installs its own engine of kind 1 before calling StartScan gets overridden. Registration should happen once, when the window is built, so a test can replace the engine afterwards and have that replacement stick.

At the moment StartScan stops and joins the driver, resets state, and then calls backup::RegisterBackupEngine() before selecting the backup context. Because this runs on every scan, any engine a test has put in the same slot is overwritten each time a scan begins. A fake engine therefore cannot survive into the scan it was meant to serve. Registering is also per-window setup, not per-scan work.

I'm moving the call into the CScanVrtWnd constructor, after results_ is bound and before the callbacks are set. That way it runs once per window and nothing in StartScan touches it again. I'll document in the header that the constructor registers the backup engine as kind 1 and that a test may install another afterwards. I still need to check whether repeated registration, from constructing several windows, is harmless. A test should build the window, install a fake engine of kind 1, start a scan, and assert that the fake is the one used.